The preview pane has two problems. Up and Down in the Quick Look panel step through the panel's own items, when they should move the selection in the result list the items come from, with the panel following that selection. The preview cards are also sized to the whole scroll area, so the scroll bar covers them or makes them resize back and forth.

Right now the panel's keyPressEvent treats Up like Left and Down like Right, changing current_ without involving the list. The only way the data source interface lets the panel talk to its source is counting and fetching items. I'm adding a virtual on KZPreviewPanelDataSource that defaults to false. The controller overrides it to send a copy of the key event to keyView_ through QApplication::sendEvent. The list then moves as if it had focus, and the new selection comes back to the panel through the pane. When no source takes the key, the panel still steps through its own items on Up and Down. The panel's header comment needs to say this.

For sizing, itemSize reads scrollArea_->size(), which includes the scroll bar. I'm splitting itemSize into an overload that takes the pane. relayout first flows the cards at maximumViewportSize and uses that to decide whether they overflow and need a bar. Narrower cards might fit without the bar, so deciding after narrowing could toggle the bar forever. An inRelayout_ flag blocks re-entry while the bar changes. Tests should cover three things: Up/Down with and without a source, a layout that sits right on the overflow boundary staying stable, and cards fitting inside the viewport.